When the left side menu is shown, the tab bar controller's content view expands over the tab bar's place to the full 320×568 screen and ends up under the status bar. It should stay inside the tab bar controller's own area, below the status bar, filling only that area.

Right now, showing the left controller disables interaction on the tab bar and stretches contentView to a fixed full-screen rect of 0,0,320,568. That ignores where the tab bar controller's view actually sits. If that view is inset below the status bar, its bounds are shorter than the screen, and the content spills outside it. The fix is probably in the side menu or tab bar controller layout code. When the bar is hidden, the content frame should come from the bounds of tabs_->view() rather than the window or screen size. It should take over the bar's space only within that view.

The test should stop hard-coding 568. Instead it should assert that the content frame equals a rect at 0,0 with the width and height of tabs_->view()->bounds(). It should also assert that the height is below 568. That way a regression back to full-screen sizing fails even if the view bounds themselves change.